An examinee can end a test early by sending an answer without the "@" prefix. The result that comes back then shows whether that single answer was right, which gives a cheap way to check answers. The real station leaves out the "@" only when the test's whole time runs out, so an early end with questions and time still left is suspicious. The server should report it so the examiner can see it. The server should also be able to turn a name away on a plain connection, for example someone who already finished and tries to retake.

Today `HandleAnswerLine` treats any answer without "@" the same way. It grades the answer, moves `QuestionPos` past the last question and finishes the test, and the caller never learns that the test ended early. Name lines are also decided by the caller only when `m_extension` is set. On a plain connection the first test starts straight away, so the run controller has no point at which to refuse a returning name.

For the early end, I measure whether time was left before `m_testSpentMs` takes in the current question, because after that the count already includes the moment of answering. The check depends on the setting. Only `Wire::WholeTestRule` can legitimately end a test without "@". For that rule I count it as time up when `SecondsLeft()` is at most 5 seconds. The server starts counting when the question is sent, not when the station shows it, so the station's own clock can run out a little earlier. Per-question time rules never count as time up. The flag also needs `QuestionPos <= QuestionsOfCurrentTest()` at that point. Probably the grading has already moved the position past the last question when that question is answered, so a bare answer to the last question is not an early end; the test ends there anyway. I return this as an `EndedEarly` field on `DialogueReply` holding the test number, and `Empty()` has to count it so the reply is not dropped.

For names, I add an opt-in so that the name line of a plain connection also goes out as `NameAsked`. `GoOnAsNew` must then work without the extension. A plain connection never gets a token, so in that case it skips the token step and `ComposeResumeToken`, calls `BeginTest`, clears the pending name and returns the reply. That reply still has `Listed` set. The controller side needs a few things: answering retakes, noting conduct events, keeping rows of examinees who left, and passing the engine to `LeaveList` so it can tell whether a result was already sent. For that last check I pull the "tests whose results were sent" count out of `Progress` into `TestsTaken`, so one definition serves both places.

The tests should cover the boundaries. With no time limit, a bare answer to the first or second of three questions is early, and to the third it is not. With a 20-minute whole-test limit, answering with 6 seconds left is early, with 4 seconds left it is not, and after the time is up it is not. With the per-question rule, a bare answer to the first question is early. In every case the reply still finishes the test.